The mixture model's method for changing a row's element is named SetElement, in PascalCase. Neighbouring methods such as setRoute use lowerCamelCase, and so do the rest of the renamed accessors on the nuclide chooser, the main window and the grids. Callers and tests should use setElement so the API reads the same everywhere.

Today the mixture test calls mixture.SetElement(row, symbol, error) for two cases. In one, picking Co should succeed and make the row take its first nuclide. In the other, picking Sr with a damaged Sr-90.qvd, or Fe with no data file, should fail, report the error text and leave Row(0).setting unchanged. Right next to it the same object offers setRoute, so the capitalised name is the odd one out. The chooser's Selection() is moving to setElement as well, and the window accessors are moving to formActivate, mixturePage, mixtureRows and the like. I'm renaming rather than adding a lowerCamel alias, because two spellings of one method would only carry on the inconsistency.

This is a pure rename, so behaviour and error messages stay as they are, and the existing assertions already pin that down. The declaration and definition in the mixture class, plus any other callers such as the mixture view, probably need the same rename. I'll grep for SetElement to find them. Other PascalCase names like Row and Available are untouched here and stay as they are.